When a teacher types answers into the answer form that a field cannot hold, the printed form simply leaves them out and nothing is said. Examples are letters in an ID of digits, thirteen answers for a block of five items, or an option a checklist does not have. The teacher only finds out when qvrX reads the sheet back. Preview and Ok Print should name which values the form cannot show and why. Ok Print should say so before its print dialog, so the print can still be cancelled. The typed answers themselves should stay as they are.

Today the answers go onto the form through ApplyAnswers, which gives each object its row's answer in upper case as FillText. The painters then mark what they can. Anything without a cell or bubble is dropped silently. That covers characters past the field's item count, letters that are not among the choices the field prints, and checklist characters whose option number names a hole or goes past the end. Nothing looks at the answers against the fields before printing, so the only place the loss shows is the read-back.

I want a check that follows the painters' own rule. If it used its own idea of validity, it would drift from what actually gets printed. So I'll put an AnswersNotOnForm(rows, objects) next to ApplyAnswers. It upper-cases the answer the same way ApplyAnswers does and walks the items up to AnswerItemCount. For each item it asks FillTextCell, or ChecklistOptionHasBubble for checklists, whether it would mark anything. Blanks are skipped because they ask for nothing. Lower-case letters pass because they are filled upper-cased. The message, though, quotes the character as typed. Neighbouring misses join into runs, named like "AB" (items 3 to 4). A field's choices come from ShownChoices, so J003 narrowed to three columns reports "ABC", not its full text. Pulling in the render layout header for these helpers is the price of agreeing with the painters.

Checklists need their own wording. The option number is the character's low four bits, so "3" and "C" both mean option 3. "B" against "1.A\/-\/3.C" hits the hole at option 2, and "Z" gives option 10. For these cases "not among its choices" would mislead, so the line says it marks option N, which it does not have. Overflow is separate. Text after the last item is trimmed of blanks at both ends and named as left out. That way "ABCDE     " says nothing, while "ABCDE  f" names item 8. Each reason gets its own line under one "These answers are not on the form:" header, joined by CRLF, in row order. The result is empty when there is nothing to say.

The answer form then calls this on Preview and on Ok Print, before the print dialog opens. The grid text is never touched. The GUI test helper TypeInGrid needs hardening. After a second edit, a hidden QLineEdit from an earlier edit may linger, so it should pick the visible editor. It should also process events after Return and check that the cell took the value.

The unit test should pin the exact message text for each case. That means lower case and interior blanks passing, trailing blanks ignored, overflow with a single item and with a range, a letter outside narrowed choices, split runs in an ID, checklist holes and out-of-range options, and checklist overflow. A two-row case checks row order and the CRLF joining. End to end, the same message should show once on Preview and once on Print before the dialog. The cells should keep what was typed, and the printed sheet read back should hold the rest.